The scene library keeps its own copies of several small text helpers. These are the thousands-separator formatter, which also appears under another name, the routine that strips Maya's "{N}" reference copy number from a path, and the surrogate-escaped UTF-8 conversions between bytes and Python str. The copies can drift apart, and one already carries a different comment. Each helper should live in one shared place so all callers format and decode identically.

This file defines thousands, which groups digits with commas, and without_copy_number, which drops a trailing "{digits}" from a reference path. The same two functions are copied almost byte for byte elsewhere. Another reader has thousands taking a uint64_t. The ASCII reader has it as with_separators. The Python-facing code has its own without_copy_number. Several places also hand-roll UTF-8 and surrogateescape encode/decode under the names key_of, text_of and utf8_of. I'm moving the numeric and path helpers into a shared scene header, text.hpp, and the bytes/str conversions into the py layer as bytes_of and text_of_bytes. Each file then includes the header and calls the shared versions.

The shared thousands must accept a 64-bit value, because byte offsets are uint64_t. Size_t callers like counted here then convert cleanly. without_copy_number has to keep its exact guards: at least 3 characters, a closing '}', at least one character between the braces, and only digits in between. Otherwise it returns the path unchanged. Tests should pin "1234567" to "1,234,567", and 0 and three-digit values to no comma. They should check that "rig.ma{1}" yields "rig.ma", while "rig.ma{}", "rig.ma{a}" and "x}" stay as they are. They should also check that undecodable bytes round-trip through bytes_of and text_of_bytes.